When the cashier presses Refresh to clear the current transaction, the till resets its screen even if the server did not actually discard the open order. The order then stays open on the server, still holding its seats, and the cashier can log out past it. The till should clear itself only when there was no open order or the server really let go of it. If the server refuses, the call fails, or lines remain, the order should stay on screen and the cashier should be told it is still open and asked to try again.

Today `DeleteAllPendingLockedItems` reports only a single bool. When `OrderStatus()` is not 3 it passes false. Otherwise it selects every line and hands `OrderDeleteItems`' `orderDeleted` flag straight through and drops `selectionRefused`. So "there was nothing open" and "the server kept it" both arrive as false, and `btnRefreshClick` resets the screens either way. It only uses the flag to decide whether to show the notification. Two cases fall through the cracks. An open order with no lines and no table booking has nothing to select, so the per-line delete path does not apply to it. An order with a table booking survives as the table's open bill after its lines go, which reads as "not deleted" even though the till is done with it.

I'm replacing the bool with a three-way outcome: NoOpenOrder, Discarded and Kept. Only the first two let a caller forget the order. If the order has no items and `tblHorecaTablesInOrder` is empty, I send `SendDiscardOrder` directly and map its `orderDeleted` flag. Otherwise I keep the select-all-and-delete route. When `orderDeleted` is false, I count the result as Discarded only if the selection was not refused, no items remain, and a table is still attached. Anything else is Kept. That is stricter than trusting the flag alone, and it fails toward keeping the order, which is the safe direction for seats.

The header needs the enum and the new signature. The refresh handler needs to show the busy mask while the call runs, hide it in the callback, and on Kept refresh the order view and show a message instead of resetting. I'm also adding a small `AnswerHasRows` helper that walks a feeder's dotted `RootElement` in the response, which is why `QJsonArray` is now included. Tests should cover each outcome: no open order, server refusal leaving the screen intact, an empty order without a table, and a table-booked order whose lines are gone.